Turning a parsed update line into an update entry is written out twice: once when reading the update list and once when resolving a known destination. The two copies can drift apart and give the same line different entries. There should be one shared way to build an entry from a line, so both places always agree.

ReadUpdateList builds each kept entry inline. It copies the operation, copies the path into relativePath with CopyText bounded by the field size, and sets baseNameOffset from BaseNameOffset on the copied path. KnownDestination does the same three steps on a local UpdateEntry so it can work out the folder and destination through UpdateFolder and UpdateDestination. If someone changes how entries are built in one place, say a new field or different path handling, the other place silently goes stale. I will move the three steps into EntryOfLine, which takes the line and a pointer to the entry to fill. I will declare it in the header next to ParseUpdateLine with a short comment, and call it from both places. The offset still has to be computed from the copied relativePath, not from line.path, so that it matches the possibly truncated buffer.

The call sites keep their own filtering. ReadUpdateList still checks UpdateLineSelected, and KnownDestination still skips check operations and paths that leave the root, so the helper does no checks. While I am there I will also drop an empty anonymous namespace in another file. A test should give both call sites the same line and confirm that operation, relativePath and baseNameOffset come out identical, including for a path long enough to be truncated.